The simulator's largest per-entry arrays (strand lists, stride totals, control tables, allele codes) all live on the ordinary heap. For big inputs they become the bulk of memory use, and runs can fail. These buffers should come from mapped memory so such runs fit, with results unchanged.

Today StrandList holds its packed alleles and per-entry probabilities in std::vector, and PairDistribution keeps totals_, one running total per stride, the same way. ControlTable, AlleleCodes and the scratch arrays in the PairDistribution constructor do too. These arrays grow with the entry counts, and the strand lists are moved by value into lists_. I want the big ones allocated through the mapped allocator header, probably so that large buffers are backed by mappings instead of the heap. I'll switch the members to MappedVector and not hand-roll a separate buffer class, since this keeps the vector interface everything already uses.

That means MappedVector must support data(), size(), capacity(), push_back, insert, sized and filled construction, and cheap moves so passing a StrandList into the constructor stays a move. An empty list (size 0) must work. AlleleCodes::bytes still sums capacity(), so it should keep reporting sensibly. Its small outer trie_ container can stay a std::vector of MappedVector levels. A test should check that pair distributions and control tables come out identical to before, including for empty and single-entry lists.